The button's public interface carries a horizontal padding setter and a press-amount getter that nothing needs any more. They add surface to keep working and to document. The class should offer only the controls callers actually use, and keep its current look and behaviour.

The button header declares setHorizontalPadding, backed by a horizontalPadding_ member that starts at 16. It also declares pressAmount, a getter described as being for tests of the look, which reports how far the press animation held in press_ has gone. Both look unused now. I am taking out the setter, the member and the getter, and keeping the press_ animation itself along with the icon, symbol and foreground setters.

Before I do, I still need to check the rest of the project. The implementation file probably reads horizontalPadding_ in sizeHint and in painting, so those places need the constant 16 written in directly so that sizes stay the same. Any callers of setHorizontalPadding, and any tests that call pressAmount, have to be changed or dropped. A test should confirm that sizeHint and minimumSizeHint return the same values as before for the default padding.